The shelf catalogue functions (rebuilding, releasing and reloading the catalogue) require the whole Reader, even though they only touch the file layer and the reader state. Tests and benchmarks therefore have to assemble a full Reader just to rescan a shelf. They should work from just the files and the state.

Today rebuildCatalogue, releaseCatalogue and reloadShelf take a Reader. Each one pulls ReaderState out of r.s and reaches r.p.files for scanShelf, storeBookmarks, isDirectory and makeDirectory. Nothing else from the Reader is used, so the catalogue code depends on the platform Reader header for no good reason. scanShelf already shows the narrower shape, taking Files and Shelf. I could narrow the new functions all the way down to Shelf, but that would be too tight. rebuildCatalogue also resets menu, search and marks state, and releaseCatalogue closes the book file and releases the marks. So Files plus ReaderState is the right cut. The header can then forward-declare ReaderState in place of Reader, and the source can include the state header in place of the platform reader.

Every caller has to change to pass *r.p.files and r.s. That covers startUp, shutDown, showShelfWith, the benchmark, the render test setup, and this test fixture, including the ShelfScan test that checks leftover temporary files are removed while the hidden note stays. reloadShelf's own callers probably need updating as well, which still needs a look. The behaviour must not change. In particular, the bookmark store must still run before entries are freed, and that test should keep passing unchanged.